The mission briefings do not fit the in-game requester. It shows a briefing under the planet's name in a window 159 pixels wide, with room for only five lines of the description font. The campaign briefings for the first five levels, and the generic goal texts for Ethereal, goop and destroy-the-enemy levels, run past that and get cut off. Players lose the part that says how to win. Every briefing should state its win condition, and any figures, within those five lines. This must hold even for the largest goal values the level editor allows. The mine's help text should also say exactly how far a mine digs.

At the moment `briefing(level)` switches on the level. Level 1 returns a fixed sentence. Levels 2 to 4 each have their own snprintf into a 400-byte buffer, and the default case writes the Essik text. Each text names the planet, the rival count from `kRivals`, and the goop goal from `campaignGoopGoal`. Each one also repeats the "last base standing" clause in different words and adds a hint. They are all long enough to wrap well past five lines at 159 pixels. Entries 551 and 552 in `textEntries` have the same problem: the Ethereal text and the goop text both open with scene-setting that takes up lines.

The requester's limits are the real constraint: 16 pixels a line and 90 high gives five lines. I will write to that budget rather than try to enlarge the window. The requester is in-game UI, and the help box already works within the same 159-pixel width. Since levels 2 to 5 now share one structure, I can drop the switch. One format will do: the planet has its rivals; store the goal, or be the last base standing, to win; then the level's hint. The planet names and hints go into small tables indexed by level.

Level 1 keeps a fixed string, now tightened. It must still contain "three solar panels", because a test looks for that phrase. I will make it `level <= 1` so that a zero or negative level also gets the first briefing and never indexes the tables at 0. Levels above 5 are clamped to index 5, as the old default case did for Essik. `kRivals` used to hold an empty string at index 0, which would have read "Essik is shared with ." if a level had no rivals. Index 0 now reads "no rival colony", and I will mask `campaignRivals(level) & 3` so the index can never leave the four-entry table. I will shrink the buffer to 320 bytes. That is still ample for the longest planet name, hint and a five-digit goal.

For 551 and 552, I will keep the `%d` placeholder in each so callers filling in the goal still work. I will cut the lead-in sentences and fold the last-base clause into the goal sentence. Entry 553 already looks short, but it belongs in the same check.

While I am editing these texts, the mine's help entry says it digs "under and around it". I will change that to "within three tiles of it", which is what the player actually needs to place mines well. The line break there shifts. Since the help box has ten lines, I should rerun the existing help-fit test on it.

Tests should pin down the budget itself. Each of entries 451 to 455 should wrap to at most five lines at width 159, and so should 553. Entries 551 and 552 should pass when filled with the largest figures the editor allows: 63050 points and 32000 goop. The existing `BriefingsNameWhatWinsTheLevel` test compares the filled 552 text exactly at 750 goop, so its expected string has to change to the new wording. Its "three solar panels" and "Destroy every enemy building" checks should still hold.